When the orientation matrix has been changed, the program insists that the output name differ from the data's name. It only compares the text, though. Writing the same name another way, such as "./abc", a full path, "../dir/abc" or a link to the file, passes the check, and the output .hkl then overwrites the data it came from. That name must be refused too.

Separately, when the solution-program files cannot both be written, a new .tcf is left beside an old .ins. The console and listing also claim the .ins was "set up as follows" even when writing it failed.

Today ask_output_name rejects a name after a matrix change only when same_as_stem(name, s.disp.file_stem) says the two strings match. That is a purely textual test, so any other spelling of the same place slips through. The output .hkl is then written over the very file the reflections were read from, which can be the stem's .hkl or a file with the data-file-type extension. I want to keep same_as_stem, since it is cheap and covers the plain case, and add a second test that compares files rather than names.

For that test I build the output path with fnam(name, "hkl") and compare it with fnam(stem, "hkl") and with fnam(stem, s.cont.data_file_type.text()). When both paths exist, stat gives device and inode, and that settles it whatever links or relative parts are involved. When exactly one exists they cannot be the same file. When neither exists I fall back on std::filesystem::weakly_canonical for both and compare the results, treating an error on either side as "different". Canonicalising in every case looks simpler, but it would miss hard links; dev/ino catches those. The extra includes are sys/stat.h, filesystem and cstdio.

The second problem is in write_setup_files. It opens name.tcf, writes it, and closes it, and the close is what replaces any old .tcf. Only after that does it try name.ins. If the .ins cannot be opened, the function returns false, the user sees "Cannot open file", and a fresh .tcf is already sitting next to whatever .ins was there before. It also echoes each instruction to the console and the listing as it writes it, so "File ... set up as follows" appears even when ins.close() then fails. I want the pair written as one set.

So I open both files first and write both in full. I finish both, then put the .tcf in place and then the .ins. If placing the .ins fails, I remove the new .tcf. That does not bring back an old .tcf, but it avoids a mismatched pair. If opening or finishing either file fails, both are abandoned and nothing old is touched. This depends on OutputFile splitting its close into a finish step and a place step, with abandon to drop an unfinished file and path to name the placed one. I still need to check that OutputFile offers these, and add them if not. The report moves into its own function, report_setup, which solution_files calls only after a successful write.

To make that split possible, solution_files computes instruction_lines(s, name, kind) once and passes the same vector to both the writer and the reporter. What is shown is then exactly what was written. The "Cannot open file" retry loop stays as it is.

Tests should pin down several things. After a matrix change, a name given as "./stem", as an absolute path or through a symlink to the data file must be refused with the "Filename MUST be different" message. A truly different name must still be accepted, including one whose files do not exist yet. When the .ins cannot be created, for example because a folder or read-only file blocks it, no new .tcf should be left behind, and the "set up as follows" report should not appear.